Spell damage and healing amounts are rolled from the particle system's random generator whenever a battle has a screen. That generator's draws depend on how many frames were drawn, so the same seed can produce different battle outcomes. Amounts are rules and must come from the rules' shared generator, so that a battle replays the same with or without a screen.

Right now draw takes a ParticleSystem pointer. When the pointer is non-null it draws from system->context().random, and only falls back to sharedRandom() when there is none. rollAmount passes that pointer along. So healingEffect, heatburstEffect and flameWaveEffect roll their amounts from a generator that visual effects also consume frame by frame. A headless battle and a drawn battle with the same seed then diverge. I could keep the parameter and just ignore it, but a dead argument invites someone to route it back. Dropping it makes the rule explicit: draw() and rollAmount(base, spread) always use sharedRandom(). The zero-spread shortcut stays, and spread <= 0 still returns base.

Every call site has to lose the ps argument. In healingEffect the battleParticles lookup then goes unused, so I remove it. The heat burst and flame wave code may still need ps for visuals, which needs a look. The reverse direction matters too. Purely visual draws, such as the poisoning colour and golem chips, should move to the effects' own generator so frame counts never shift the rules' dice. A test should check that the amounts for a fixed shared seed are the same whether or not a particle system exists.